In the master timetable, three questions that take something away let Enter do the taking. These are clearing every teacher's relief ("تخفيف") exemptions, deleting or unlocking a teacher's locked periods, and kicking out a conflicting lesson to place another. Each is a single keystroke away from losing data across the timetable. Enter and Escape should both keep things as they are in all three. Only a click on the action's own button should remove anything. A test should hold this for Return, Enter and Escape.

Today confirmClearTakhfeef goes through ConfirmDialog::ask with a Filled "إزالة" button, which probably makes that button what Enter presses. The locked-periods dialog and the kick-out dialog build their own choice lists. In each, "إلغاء" is a plain Text choice with nothing marking it as the one Enter should land on. So in the kick-out dialog the first Text choice, "إزالة التعارض ووضع الحصة", probably gets Enter. In the locked-periods dialog the Filled "حذف/فتح الكل" probably does. I want to keep the looks as they are, since a Filled button reads as the main action. What has to change is which answer is the keyboard default.

ConfirmDialog already offers a way to do this, and the PIN-reset question elsewhere is moving to it. For the yes/no question I switch to ConfirmDialog::askRemoving, keeping the same title, text, button label and Filled look. For the two choice lists I set the Choice's extra flag on the Cancel entry so it becomes the default. I will not reorder the buttons or restyle Cancel to Filled, because that would change the layout users know just to move the keyboard default. Each site gets a short comment saying what is at stake, so nobody later flips it back.

The test runs the three questions with the dialog key handling installed through installDialogKeys. It presses Return, Enter and Escape on the focused widget inside the dialog, or on the dialog if focus is elsewhere, and expects a "no" each time. It then clicks the action button by its label and expects a "yes", which shows the action still works. Kick-out is turned into a bool by comparing its answer to ConflictChoice::KickAndPlace.